A double click on a card does nothing special today: the table treats it as two ordinary presses and the card stays put. Players expect a double-clicked face-up top card, such as an exposed Ace, to go to a foundation, as in other solitaire games. This should be an option the player turns on in Options, and it should be off by default.

The Display group in frmOptions builds one checkbox per NumberSetting: moves, cards left, status bar. Each is bound by name and setting key. The feature itself lives in frmMain. A double click is only latched there when the setting reads exactly 1, and the card is then sent home through the keyboard path when its release arrives. The setting defaults to 0, so without a control in the dialog nobody could ever turn it on. I am adding a "chkDoubleClick" checkbox bound to kDoubleClickHome with the same checkBox helper, placed after the status-bar box. That way it loads and saves like its neighbours and needs no special handling of its own.

The main behaviour is pinned by a table test. With the option off, a double click leaves the Ace where it is and records no move. With it on, the Ace lands in a foundation cell and one move is recorded. A dialog-level check that the checkbox exists and round-trips the value would probably be worth adding too, if other dialog checkboxes have such tests.